When an update run measures files ahead on several threads, every table is its own measuring phase. After the last music row is written, the run stops and waits for the first jingle files to be measured before the jingle rows can begin. On a slow share this shows up as a pause between tables. The files ahead of the current row should be measured continuously across the run's tables, so the jingle files are already being measured while the last music rows are written. Stopping a run must still not wait for files measured ahead.

Today `TAtualizacao::Executa` builds a `TFasesMedicao` and calls `fases.Inicia(query, tabela)` at the top of each table's loop. That `Inicia` first calls `Encerra()` to close the previous phase, then hands the measurer a path function over that one query and that table's `RecordCount()`. The measurer only ever sees one table's rows. So once the last music row is visited, nothing ahead of it is queued. The jingle table's first file can only start measuring after the new phase begins, and the run sits waiting for it. That wait is what should go away.

I plan to keep one phase for the whole run. I'll rename the helper to `TFaseMedicao`. Its `Inicia` will take every table's query, in the order the run visits them, and sum their record counts. The path function will map a global row index to the right table by subtracting each query's count until the index falls inside one. I'll call it once, before the table loop. The queries are all read before the loop, and `Consulta(tabela)` stays valid, so the pointers remain good until the phase ends.

I could instead start the next table's phase early, near the end of the previous one. That keeps the per-table structure, but it still needs two phases open at once or a handover, and the measurer is built around one phase. One concatenated phase is simpler. It also matches what the header's comment about a later phase starting "as the one before it ended" already intends, since the files are on the same disk.

The row numbers passed to the measurer now count across the run, not per table. Wherever the run asks for a row's measurement, it has to add the current table's offset into the run's rows. I'll keep that offset in a new member `primeiraLinha_`, reset to 0 before the loop and advanced by each table's `RecordCount()` after the table finishes. The lookup code that uses the row index needs checking so it adds this offset. Interrupting still calls `fase.Abandona()` and returns. The destructor's `Encerra()` covers normal completion. A row index past the end returns an empty string, which should never be asked for. The comments in the measurer's header and in `TContextoExecucao` that speak of phases per table also need updating to say a run is one phase.

The existing stop test changes because of this. Its stop used to come once two files were parked in measuring threads, the other music rows. With one phase, the jingle's file is also measured ahead, so the gate should wait for `esperando == 3`. Afterward at least 3 threads should be left behind, not 2. The database expectations stay the same: only the first row is written, and the jingle is untouched.

I'll add a test where the measuring function records each measured path and signals a condition variable. In `aoGravar` for the first music row (code 30), the test waits up to 30 seconds until `dois.wav`, the jingle's file, has been measured. That pins down that the jingle is measured while music rows are still being written. Under the old code that wait would time out, because the jingle phase had not started. The test then checks the log against `ThreeAndOneLog()` and the final music and jingle rows, to show that offset-mapped indices still put each measurement on the right row.